When an area's map file is missing or too short, the game currently plays it anyway as an empty area, and the hero falls again and again. A map that cannot be read should not be played. The game should go back to the title and print a message explaining which map is missing.

Today `map_tag::LoadResource` opens the resource and reads the header and every cell without checking anything. A missing or truncated file therefore reads as zeros, and `level_intro` and `start_demo` go on to `initialize` and play an empty area. I want the loader to check size up front: it refuses a stream that did not open or is shorter than 8 header bytes plus 8 per cell, writes to stderr which case it hit, leaves the cells untouched and returns false. `Load` passes that result on. Checking up front is better than checking each read, because nothing gets half-written.

Each caller then has to act on the result. `level_intro` goes back to `STATE_TITLE` with the title's scroll position and player reset. `start_demo` turns the demo off, restores the sound setting and returns false. It should advance `demo_number` before returning, so the next demo tries another area instead of sticking on the broken one. The tests cover two things. At the loader level, a short map and an absent map both return false, both messages appear, and the cells are unchanged. At the game-flow level, level 7 starts, the game never enters `STATE_PLAY`, it returns to the title, and stderr names "pumkosahrim7.1 is missing".